The state report that end-to-end tests read from the driven game leaves out several things they need. It gives no current frame of the hint's animation, no working screen size, and no music or sound volume. Tests therefore cannot check the hint's progress, place clicks relative to the screen, or confirm that the options sliders changed the volumes.

ReportHint already reports the hint's tool rectangle when it is not locked, and a glow flag for fade-in and show. ReportScalars reports mode, scene record and idle. What the report lacks is the hint's animation frame, the working area, and the audio levels. I report the frame on every call, locked or not. The tool entry stays inside the lock branch. The working area comes from the world's CWorldData, as workingWidth and workingHeight, and goes through tokens.Rect from the origin so that it uses the same form as the other rectangles.

The volumes are floats. Printing them raw would make comparisons fragile, so I scale each by ten and round by adding 0.5 before the int64_t cast. That gives the tenths the sliders step in, and it is fine because the volumes are not negative. The test harness probably gains matching StateReport fields that still need a look. Tests should pin down that the frame advances while the hint plays, that the screen equals the working size, and that moving a slider one step changes "music" or "sound" by exactly one.